The main window's repeat options fall out of sync when something else changes them. The memo window's dictation mode, for example, switches the block to repeat, but the radio buttons still show the old choice. The main window also cannot open subtitle, label or plain-text transcripts (.srt, .vtt, .lrc, .txt) through its load dialog, only .bsd. Both are wanted: the radios should always show the session's real setting, and these transcripts should be loadable.

Today TfrmMain only moves the radio groups when the user clicks them. The session's block mode and after-block setting can now change from outside. The memo window's dictation toggles `setBlockMode(Repeat)` and later restores the previous mode, and a media key may change them as well. So I'll listen to the session's `repeatOptionsChanged` and set RadioGroup1Items from `blockMode()` (Repeat is id 1, otherwise 0). RadioGroup2Items comes from `afterBlock()` (AutoPause is 2, Pause is 1, otherwise 0). I wrap both updates in QSignalBlocker so that checking a button programmatically doesn't fire the groups' own handlers and push the value back into the session, which could loop or re-trigger side effects. Querying the session is simpler than passing values through the signal. The mapping has to match the ids the radios already use, which I should double-check.

For btnLoadClick I'll extend the filter with a second entry for the transcript formats and keep "*.bsd" first so the default stays the same. Actually loading those formats probably depends on the session-side transcript parsing, which still needs a look. A test should check that the dictation toggle leaves RadioGroup1Items at checkedId 1.